The fuzz target for the motion streak, and the streak's header, source and binding tests, do not match the project's formatting style. In the fuzzer's main switch the case labels sit flush with the `switch` keyword rather than one level in. Elsewhere, long declarations are wrapped at a narrower width than the rest of the code uses, and short out-of-class functions are written on one line. I want these files brought in line with the common style and nothing else changed, so later diffs show only real edits and a format check passes.

In the fuzz entry point, a `while` loop reads one op byte and switches on `op % 10`. Each case label, from `case 0:` to `default:`, is indented at the same depth as the `switch` itself, and each body sits one level under that. The two braced cases work the same way. Case 3 opens a block for `pick`, and the default case opens a block for the frame loop. Each closing brace lines up with its label. The logic inside is not in question: the calls, the `fuzzing::fail` checks with their messages, the `memcmp` head comparison, and the `work += perUpdate` budget accounting are all correct. Only the layout is out of step.

The other files in the same group show the same drift. The `MotionStreak::create` and `initWithFade` overloads are split across two lines even though each fits within the wider limit used elsewhere. A few one-line free functions and getters, such as `roundedDifference`, `roundedSum`, `getPosition`, `getPositionX` and `getPositionY`, keep their braces on the same line. The trailing comments on the constants and getters are aligned to an uneven column. The multi-line inline setter `setStartingPositionInitialized` puts its brace on the signature line. All of this points to the formatter's rules: case labels indented, function braces on their own line, and a column limit near 120. I am inferring those rules from how the rest of the code looks, so the project's formatter settings still need a look to confirm them.

I am running the formatter over these files rather than hand-editing just the switch. Fixing the case indentation alone would leave the header, source and tests failing the same check. A hand edit could also disagree with what the tool produces on the next run. Another choice would be to keep flush case labels, which many codebases prefer, and change the settings instead. But the rest of the code follows indented labels, so I am changing the outliers, not the rule.

The edge cases are the braced cases. With labels one level in, the body of case 3 and the frame loop in `default` move in one level. Each closing brace must line up with its own label. The `break` after the frame loop stays inside the default block, before its closing brace. The switch's closing brace and the `while` loop's closing brace must not shift. Comments inside the cases, such as the note on bend modes and the bit-for-bit head comparison, move with their code and keep their wording. In the tests, the array of Lua call strings is split one entry per line and keeps its trailing comma. The long `EXPECT_EQ` keeps its streamed `<<` message attached.

The same pass covers the MotionStreak header and source and the Lua bindings test. None of their tokens change, only whitespace and line breaks. No declaration changes, so nothing that calls these functions needs updating.

For testing, the fuzzer and the binding tests should build with no changes in behaviour. The fuzz corpus should take the same paths. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable. A format check in the build should now pass on these files.